The nearest-neighbour stretch in DDImage::StretchNearest reads every source pixel through one accessor. For each sample, that accessor checks at runtime whether the source is palettized, picking between the index bytes and the direct native words. The check never changes during a draw, yet it sits in the innermost per-pixel loop, so it costs time on every stretched blit. The per-pixel work should no longer depend on that choice, and the stretch should produce exactly the same pixels for both direct and palettized sources.

Right now StretchNearest builds a NativeSource from GetNativeAlphaData and colorIndices. StretchRows then calls native.At for each sample, and At checks whether indices is null every time. Inside StretchRows the loop already steps in 16.16 fixed point, with the destination pixel chosen by the Mirrored template parameter and the blend by the rule lambda. Only the storage form is still a runtime choice per pixel.

I plan to make the texel source a template parameter of StretchRows and index it with operator[]. I'll use the shared DirectTexels and IndexedTexels forms with WithTexels, which builds one form based on whether colorIndices is set and passes it to the caller's body. The call goes inside the rows lambda, around StretchRows, so each rule gets its own loop per storage form. The choice then happens once per draw, not once per pixel. I could instead move the branch into StretchRows and copy its loop, but the shared forms are what the other blitters are moving to, and they drop NativeSource's At. The SIMD helpers also take these forms, so a later vector path could reuse them here. Code size grows because there are two forms for each rule and each Mirrored value, and I accept that.

Nothing else in this function needs to change. CheckAlpha and LockSurface come first as before, and native becomes a plain pointer. I should check that no other user of NativeSource remains in this file. A test should stretch both a palettized and a direct image, mirrored and not, in each draw mode and with and without a tint. It should compare the output to the current results pixel for pixel, including at the clipped edges.